The surface drawing source is wrapped at a narrower width than the rest of the codebase now uses. Long expressions and signatures are split across lines where the configured column limit would keep them whole, so the file doesn't match what the formatter produces. This leaves noise in later diffs and makes formatting checks fail. The file should be reformatted to the project's current style, with no change in behaviour.

The code in this file is fine functionally. Its line breaks just follow an older, narrower column limit. Three places show it. The negative-size error message in the Surface constructor is broken after the first " x ". The BlitStretched signature puts its keyed parameter on a second line. The per-row source index sy in BlitStretched is split across three lines of casts. The other files in this pass are being rewrapped to a wider limit, with the matching BlitStretched declaration joined onto one line. So this file has to follow, or the formatter will keep flagging it.

I'm only moving whitespace and line breaks. Tokens, casts and the order of operations stay exactly as they are. In the sy computation, the product i * sh is still done in uint64_t and divided by dh before being added to src_rect.top. The exception text still reads "surface size W x H is negative". I'm not tempted to tidy the arithmetic or simplify the casts while I'm here. Mixing a behavioural edit into a formatting pass would make it much harder to review, and the overflow care in that index math is deliberate.

Nothing else has to change for this. The header declaration of BlitStretched is already being rewrapped to match. No new test is needed, because the existing surface tests already check every destination pixel for Blit and BlitStretched, including extreme INT_MIN/INT_MAX rectangles. They should pass unchanged, which confirms the reformat altered nothing. A formatter check on the file should report it clean afterwards.